Checking whether a client number or product key is already taken still goes through shared global state. It writes the key into globals, runs the finder, and reads back record numbers. These checks should be plain lookups by key that leave the global lookup state untouched and are simple to reason about.

Right now ClientNumber_Taken and ProductKey_Taken each work the same way. They trim the input, return false if it is empty, and open a FinderResultsKept guard. Then they store the key in gData.gClientKey or gData.gProductKey; the product check also clears gEmbeddedPriceCheck. They call the parameterless finder and test whether the main or the new-entry record number is nonzero. The finders are being reworked to take the key and return an optional match, and the price-code split moves into its own Product_SplitPriceCode. So both checks can simply return whether Client_Find(key) or Product_Find(k) has a value.

I am dropping the guard because the finders no longer write results into globals. I still need to confirm that Client_Find no longer touches gClientRecNo and gNewClientRecNo. Lookups through the new-entry file should count as found, the same as before. Tests should pin that a key present only in the new-entry file counts as taken, and that empty or blank input returns false.